The 4/3-power lookup used during scalefactor correction fills its table lazily on the first call, tracking progress with a plain static flag. If two channels are quantized at the same time on different threads, they can race on that first fill. The table should be ready before any caller uses it. Separately, the per-band correction limits of +4 and −2 steps are bare numbers and should read as named, documented limits.

Right now `Pow43` keeps a function-local static array and a static `ready` bool. The first caller fills the table with `std::pow(i, 4/3)` for every index up to `MAX_QUANT`, then sets `ready`. Nothing synchronizes that check-then-fill. Two threads can both see `ready == false` and write the table at once, or one can read it while the other is still filling it. The values are deterministic, so in practice it probably works, but it is still a data race.

A function-local static object would also give thread-safe initialization. I prefer a namespace-scope const object, `kPow43`, whose constructor fills the array. It is built during static initialization, so the hot lookup carries no guard check and stays a plain inline index, with negative `q` mirrored as before. One edge case: if some other static initializer calls `Pow43` before this object is constructed, it reads an unfilled table. The function sits in an anonymous namespace, so probably only code in this file uses it, but I should confirm nothing calls it during static init. The lookup still does no bounds check on |q| against `MAX_QUANT`; the quantizer's clamping needs a look to confirm that holds.

In `CorrectScalefactors`, the step clamp of +4 and −2 (in 1.5 dB units) becomes `CORR_UP` and `CORR_DOWN`, sitting next to the offset limits. Its behavior stays identical. A test should check `Pow43` against `std::pow` for sample values including 0, negatives and `MAX_QUANT`, and check that the correction never moves `sfBase` by more than those limits per pass.